When a COPY stands inside a sentence, after another statement rather than at the sentence's start, the tree does not hold the member's markers as statements where they stand. A member whose end falls between an IF's condition and its first statement has its end folded into the text instead of kept. Where markers are folded, nodes report positions at the COPY words or at the member's end rather than at their own first word. Every statement should begin at its own first word, in its own file, so that positions and per-file printing stay correct. Tests should pin this down.

Today the folding test expects a member that ends right after an IF condition to give one begin node and no end node. Its end marker is folded into the text even though the parser could place a statement there. A COPY that follows another statement in the same sentence, in a plain sentence, after a statement inside an IF, or inside an EVALUATE WHEN, probably hits the same gap. Position lookups suffer as well. DovSrcPosnBeg takes the first token that is not blank or comment. When marker words have been folded into the text in front of the next word, that first token is the word COPY, a -INC line or the member's end. So a node appears to begin in the wrong file, or at the wrong line.

The fix belongs in the grammar and in DovSrcPosnBeg. In the position walker, a token that opens marker text (TK_COPY, TK__INC, SEP_COPY_EOF) should be skipped, along with the tokens after it from the same file, so the node begins at the first word from another file. I prefer this to rewriting token ownership during folding. The folded text has to stay exactly as it is, because TokenDifference and the byte-for-byte printing from source depend on it. Only the reading of positions changes. In the grammar, a marker that lands where a statement may stand, inside a sentence or right after an IF condition, should become its own statement in the enclosing statement list.

For this file I need a compact way to check both order and place. I'll write a helper, StatementsAndPlaces. It walks every STMT_LIST via FindAll and skips null slots. For each statement it writes the operation name, the file's base name from DovSrcFileNames, and the line of DovSrcPosnBeg. One sequence of strings per case then pins down the layout and the positions together. FindAll visits outer lists before inner ones, so for the IF and EVALUATE cases the expected order lists the IF and the STOP before the statements nested inside.

The edge cases are several. With a comment line first in the member, its MOVE begins on the member's line 2, not line 1. The end marker sits at that same member line. The same member copied twice in a row must give two begin/end pairs, each begin on its own COPY line. A member that supplies the sentence's period is different: its end comes after the period, so no end statement stands in that list, and STOP RUN follows directly. I'll also change the existing folding case to expect one end node, and rewrite its comment to say that between a condition and the first statement a member's end is a statement.

For the folded case I'll add a separate test: a member holding just the number 8, preceded by a comment, used as an operand of a condition. No begin node may appear. The statements are the IF at line 8, and PERFORM and STOP both at line 10, not at the COPY line or the member's end. The integer constant must begin at the member's line 2, column 11, in a file other than the program's.

Every case also keeps checking that there are no syntax errors and that TokenDifference is empty, so the new statements lose or duplicate no tokens. The printer round-trip tests elsewhere cover the byte-for-byte side of a copybook copied inside a sentence.